Today, starting a game from a scenario that cannot be played still goes ahead. A scenario with no usable division or ship produces a battle with no ships in it, and that battle ends in its first minute with no explanation. Callers have no way to learn that the start failed, so neither the desktop program nor the runner can refuse. A failed start should be visible to the caller. The player should see a message that names the scenario file and gives the reason, and no game should begin.

At present both StartGame overloads return void. The one that takes a TGameSetup clears the world, copies in the side choices, calls LoadScenario and then carries on regardless. It resets TimeElapsed, clears the first sighting, loads the nations table, sets the divisions' AI control and the sea colour. LoadScenario reports its failures through the world's messages and keeps loading, so a damaged file gives a partial world. When the scenario names no DivisionName, or none of its ships can be created, the world ends up with no ships. The game still starts, and it is then over immediately with nothing said about why.

LoadScenario is becoming bool. It refuses a scenario that cannot be played, after reporting every reason. StartGame should pass that failure straight back: if LoadScenario answers false, return false and do nothing more, because the reasons have already been shown. Separately, after a load that succeeds, I check world.Ships.empty(). If it is empty, I raise an Error naming the scenario file, explaining that no ship takes part and that the game does not start, and I return false. I place this check here rather than inside LoadScenario because an empty fleet only matters when a game is being started. Both the desktop program and the runner start games through this one function, so they will refuse in the same way. The path-based overload only builds a setup and delegates, so it returns whatever the other returns. The successful path ends by returning true.

Every caller of StartGame now needs to check the result and must not play the world when it is false. The header comment should say this. Tests should cover three cases. A scenario whose divisions name no ships should return false, produce exactly one error that mentions the file, and the start-of-game steps should not run. An unplayable scenario, for example one missing a side, should return false without adding the no-ship message. A valid scenario should still return true.